Test fixtures across the suite share process-wide global state, and values left behind by one test can leak into later tests. This makes results depend on test order. Each test should begin from clean globals, so tests pass in isolation, in any order, and when repeated.

Right now the JoystickScan fixture calls testbackend::Reset() and then CreateJoystickTables(). Reset probably only clears the fake backend, not the game's globals from startup/globals.h and similar headers. So whatever an earlier test wrote there, such as joystick tables or options, carries into this one. HatHeldOffCentreCountsAsNoHat is worse. It loops over three hat values and rebuilds the tables inside the loop, so a second iteration can see state from the first. I want one shared helper in common/fresh_globals.h, testutil::FreshGlobals(), that puts globals back to their start values.

I'll call it right after testbackend::Reset() in every SetUp, and also inside that loop. I'm not scattering per-field fills like Options.fill(0), because those only cover the fields someone remembered. The same call has to go into every other fixture: pump, draw, walk, controls, title, shots, and the rest. Fixtures that already zero fields after setup can keep those lines. A good check is to run the suite shuffled and repeated, and it should stay green.